Throughout the extension, propagating a failed Result repeats the same hand-written line: `if (!x) return fail_with(std::move(x.error()));`. It is noisy, easy to get subtly wrong, and hides the real logic. I want one concise, uniform way to forward a failure early, used consistently everywhere.

In this file, read_item and the metadata loop both forward errors by hand. After compile_pattern, and again after the recursive read_item call, the code checks the Result and moves its error into fail_with. The same pattern is repeated across many files. Each copy names the variable twice, so a copy-paste slip could forward the wrong Result's error. I am adding two macros to the shared Result header. QUILLMAR_RETURN_IF_FAILED takes a named Result. QUILLMAR_TRY evaluates an expression whose value is not kept afterward. Both are wrapped in do/while(false) so they behave as a single statement, and both use the fully qualified ::quillmar::ext::fail_with so they work from any namespace.

Here both sites keep using the value or only test it, so the named form fits. It works for Result<void> as well, since only .error() is touched. The behaviour must stay the same: the same error object is moved out and returned. The existing tests for failure paths, such as a bad regex pattern or an attribute read that raises, should still surface the same exception. Sites written as `if (auto ok = ...; !ok) return ok;` return the Result itself and can probably stay as they are.